Three places in the end-to-end tests and benchmarks write the program's stored preferences (playlist, presentation program, monitor) into the registry, each with its own copy of the key path and its own writing code. They drift apart. Every copy leaves a CR LF after the last file, which may not match how the program stores its list. Some copies ignore failed registry writes. The three-monitor test also hand-rolls a search for the message box. Tests and benchmarks should seed preferences the way the program writes them, from one shared place, and fail clearly when seeding fails.

Right now the three-monitor test builds the files string by hand, appending "\r\n" after the one file. It opens the lanternrow key under HKEY_CURRENT_USER and writes "files", "pptexfile" and "monitorc" as REG_SZ in a loop that never checks RegSetValueExW. PlayFixture::Seed does the same through a private SetString helper. The benchmark Seed does it again, hardcoding monitor "2" and checking neither RegCreateKeyExW nor the value writes. Each of these files also keeps its own kPreferencesKey. That is three copies of one format, and a mistake in one goes unnoticed.

The format is the real concern. The program stores its playlist joined by CR LF, but every copy ends each entry, the last one included, with "\r\n". So the seeded list differs from what the program would write itself, and if the reader splits naively it could see an empty trailing entry. I want one writer that joins with CR LF only between entries, writes the three REG_SZ values with the terminating null counted in the size, closes the key either way, and returns false if the create or any set fails. Each test can then ASSERT_TRUE on it, and the fixture's RegDeleteTreeW can use the same key constant.

The obvious home is the e2e support header, which already declares StartProgram, WaitForWindow and WindowCaption. The benchmarks need the writer too, but they shouldn't pull in the rest of the e2e support code. So I'll make the key constant and the writer inline in the header. The benchmark header then includes it and takes kPreferencesKey and the writer through using-declarations, and its Seed stays a thin wrapper that passes monitor 2. The benchmark ignores the result as it did before; I'll leave that for now and keep its behaviour otherwise unchanged. The new header code needs utility and vector.

While I'm in the three-monitor test, FindMessageBoxOf repeats what WaitForWindow probably already does: find a visible window of a given class belonging to a process. Its polling loop runs 500 rounds of 20ms, so about ten seconds. Calling WaitForWindow with class "#32770" and a 10s timeout keeps the same budget and removes the struct and the lambda. Whether WaitForWindow also requires the window to be visible still needs a look before I rely on it. The test still builds the monitor string for the expected message text, so that local stays.

For testing, the existing suites are the check. The three-monitor test should still see the size message naming the chosen monitor with nothing played. The play fixtures should still play the seeded files in order, which confirms the program reads a list without a trailing separator. A single-file list and an empty list should produce no stray separators.